With the length tracepoints in use, UDP traffic seems to be counted from the socket, which probably misses datagrams sent on sockets that were never connected. Datagrams should always be counted from their packets, in either counting mode, and loopback traffic should never be counted.

Today the class comment says the length tracepoints are used where the kernel has them, and the socket totals otherwise. In the kernel program, count_call handles both TCP and UDP from the socket's endpoints. The cgroup skb programs (on_sock_create, on_egress, on_ingress) load only when the sockets' totals are used. An unconnected UDP socket probably has no usable destination in the socket itself, so its datagrams likely go uncounted or are attributed wrongly. Only the packet headers name the peer in that case. So I am restricting count_call to IPPROTO_TCP and attaching the skb hooks in both modes. on_sockops stays only for the socket-totals mode, which the loader tells the program through a tcp_from_totals rodata value. The comment here has to say the same: TCP is counted one of two ways, and datagrams come from their packets, owned by the process that created the socket.

Loopback is a second point. fill_from_sock already refuses it, but a busy loopback socket redoes the endpoint reads on every call. I am inserting it once with an ignored flag so that later calls stop after one lookup. drain skips ignored records, and removes them once they are closed. The test should check that TCP over 127.0.0.1 and ::1, and UDP over 127.0.0.1, leave the counted bytes unchanged in both modes. It should also check that the existing TCP and UDP totals still come out within 1%.